When the window is resized while one page of the page control is in view, the controls on the other pages stay where they were, because a hidden page is not resized until it is shown. The skills page's player chooser and table should already stand where the window's current size puts them, whichever page is showing. The header comment's mention of a note below the pages is also out of date and should go.

ContainerAnchors now installs an event filter on its container and applies the anchors on each Resize event. Qt resizes only the page in view to the stack of pages and holds back a hidden page's resize until it is shown. So the anchors on a hidden page run late, and its controls stand at stale positions until then. I want an opt-in mode where a hidden page follows its parent, the stack, instead. I'll add a WhileHidden enum with Wait as the default, so existing callers are unchanged, and FollowParent for pages like SkillsPage.

In FollowParent mode I also filter the container's parent widget. When the parent gets a Resize and the container is not visible, I apply the anchors to the parent's size. If the container is reparented, a ParentChange event makes me move the filter to the new parent. A pointer to the parent lets me remove the old filter. A test should resize the stack while a FollowParent page is hidden and check that its anchored widgets moved. It should also check that a Wait page keeps its old layout until it is shown.